When a program's standard output or error is redirected to a file or a pipe, tessarivand always writes the text as code page 850. On Linux and macOS, where the locale nearly always uses UTF-8, the French accents then come out as mojibake in files and in tools like grep or less. On POSIX, the output should go into files and pipes as UTF-8 whenever the locale chosen by the usual environment variables has a UTF-8 codeset, even if that locale is not installed. Windows, and any non-UTF-8 locale, should keep code page 850.

Today the output buffer makes one decision per stream: it asks whether the stream is interactive. If so, it writes the UTF-8 text through native::writeText. If not, it converts to code page 850 and writes the bytes. I'm replacing that yes/no with three forms: terminal text, raw UTF-8 bytes, and code page 850. On the non-interactive side, the choice between the last two comes from the locale. The fatal-error notice goes through the same form choice, so it matches the rest of stderr.

I could call setlocale and nl_langinfo(CODESET), but that fails when the named locale isn't installed. Minimal containers are the common case, and setting the locale would also change global state the user's program may rely on. So I read the environment myself, in POSIX order. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, even if it names a non-UTF-8 locale. After that I look at the codeset between the dot and any @modifier. I accept UTF-8, utf8 or UTF8 in any case. A bare "UTF-8" with no dot has no codeset, so it does not count, and UTF-16 must not match as a prefix.

To test this without touching the real environment, I split the decision into a pure function, localeNamesUtf8, that takes the three values with null meaning unset. filesTakeUtf8 calls getenv and passes them in. The tests are POSIX-only and pin down each case: all three variables, the case and dash spellings, the @euro modifier, empty counting as unset, an earlier "C" or "POSIX" overriding a later UTF-8 value, no codeset, ISO-8859-15, UTF-16, and everything unset. The public header comment for attachStandardStreams needs updating to describe this behaviour.